The Global Edit dialog's team tests only run against a small hand-built league whose team names are clean. Imported leagues are different: names stored in the Team table can carry trailing NUL bytes or spaces, and some may be nothing but padding. Nothing checks that the team picker copes with that, or that the real demo league comes out as "All", then every team in name order with the right ID, then "Free Agents". The OK-button tests should also run on demo data, not only the fixture, so that the dialog is exercised on the data users actually load.

The frmGlobal tests currently build a FixtureLeague, fill it with FillLeague, and add a few teams such as "Bears", "Aces" and "bison". They check that cboTeam lists "All" (1001), then the teams, then "Free Agents" (0). That fixture never contains the kind of names an imported league produces. Fixed-width league files pad names with NULs or spaces, so a name like "Bears" followed by three NUL bytes can reach the database. If the dialog sorts or shows the raw bytes, the list can end up out of order, show invisible characters, or show duplicate entries.

I will extend the existing ordering test with three extra teams. Team 8 is "Bears" followed by NUL padding, passed as a std::string with an explicit length so the NULs are kept. Team 10 is four spaces. Team 11 is two NULs. The comment on team 8 states the rule: padding is not part of a name. I also need to decide how the expected list in that test treats a name that strips down to "Bears" and names that strip to nothing, and write the expected list to match. The empty-league case stays "All" then "Free Agents".

Hand-built cases only cover what I think of, so I also want a test driven by the real demo league. For that I am adding a DemoWorkingDatabase helper next to FixtureLeague. It owns a QTemporaryDir, calls WriteDemoLeague into that directory, and imports the result with LoadLeague into the working database file named kWorkingDatabaseName. The new test opens that database directly with SQLiteCpp and reads TeamName and TeamID from Team. It trims trailing NULs and spaces, using a string_view of length 2 so the NUL is not lost, and builds a map from trimmed name to ID.

The test first requires more than two teams, so an empty or near-empty demo cannot pass by accident. It then checks that the combo count is the number of distinct names plus two, with "All"/1001 first and "Free Agents"/0 last. Every entry in between must be a known name with its matching TeamID. Names must also rise strictly when compared after ASCII lowercasing, which matches the fixture's "Aces", "Bears", "bison" order. Because the comparison is strict, a repeated name fails the test. Because the map keeps only the first ID seen for a repeated trimmed name, a duplicate in the demo data would also make the count check fail, which I want.

The OK-path tests, okScalesTheTickedPositionsInAllTeams, okWithOneTeamPercentagesAndBounds and theDialogIsDisabledWhileARunIsOn, switch to DemoWorkingDatabase so the scaling runs on realistic player rows. In the one-team test I can no longer assume index 2 is team 2. I will select index 2, the second team by name, read the ID back through SelectedTeam(), check that it is neither 1001 nor 0, and put that ID into the expected Edit. I will also tick WR (code 6) alongside P (code 14). That makes positionCodes {14, 6}, so the test covers more than one position, and the expected rows come from ReadRatingRows on the same database.

The support file needs includes for the demo-league and league-loading headers, and the test file needs the SQLiteCpp Database and Statement headers and <map>. The tests should pin down four things: trimming of trailing padding, case-insensitive name order with no repeats, the correct ID on each entry, and fixed "All"/"Free Agents" entries at the two ends, on both synthetic and real data.